The verification benchmark only measures months whose verified sums the program already holds. That misses the case users actually hit after another copy of the program saves to the same books: the kept sums are forgotten, and the next verification has to work them out again. It also never runs on books made with the earlier, narrower account-and-date index that the start now brings up to the schema's shape. I want a disk-only measure of verification in such an unsummed month on such upgraded books, comparing 1,000,000 listed against 10,000 listed, so that a slowdown that grows with the list shows up.

Right now every setup comes from `GeneratedFile()`, and `SetupAt(place)` rebuilds only when the place changes. Both benchmark families run once on disk and, where there is a memory folder, once in memory. Their `Verify` calls run against a connection that keeps the sums it has verified, so each timed turn after the first probably finds the month already summed. The header comment describes only those two families and their "shm." twins.

I need two things the code does not have: books in the shape existing users hold, and a way to make the program drop its kept sums before each timed verification. For the books, I could use the generated file as it is, since its index already has the schema's shape. But an index rebuilt by `BringBooksIndexesToSchema` over existing rows may not sit on the same pages as one made before the rows went in. Users' files come the upgrade way, so I will measure that. I write the generated bytes into a fresh data folder, drop `KX_INTO_OUT_MONEY_TABLE_ACCOUNT_DATE`, recreate it on `MONEY_ACCOUNT_ID, MONEY_DATE` only, run the upgrade, and read the bytes back. I cache them in a static, the same way the generated file is kept.

There is one ordering trap. The data folder takes the alias away when it goes out of scope. So `GeneratedFile()` has to be built before my own temporary folder exists, or its teardown would pull the alias out from under mine. The database I open for the upgrade also has to close, at the end of its inner block, before I reopen the file to read the bytes.

`SetupAt` gets a `Books` argument that defaults to the generated books. `current` is then rebuilt whenever either the place or the books change, so the existing callers stay as they are. To force an unsummed month, I open a second raw sqlite connection on the setup's file. Before each verification it commits `PRAGMA user_version = n` with a rising n, which is a real commit from another connection, as when another copy saved. That commit is done in the benchmark lambda, outside `unsummedTurns.Time`, so only `Verify` is timed. `RunTimedTurns` takes the two-weeks window as one side and the whole list as the other, and the ratio is 1m over 10k.

It runs on disk only, because the question is whether working the sums out again scales with the list on real storage. I register it right after `RegisterAt(kDisk)` and before the memory benchmarks. That way the disk generated setup is used up first, then the upgraded one is made, and the memory setup is built once afterwards. I cap it at 40 iterations instead of the long runs the other families use: each turn recomputes a month's sums, and the point is a trend with the list size, not one sync's jitter. I give it its own `unsummedTurns` so it does not mix with `sizeTurns` or `rawTurns`.

After the runs I print the milliseconds for both sides and the ratio `unsummed_month.verify_at_1m/verify_at_10k`. The header comment then needs rewording: the "run twice" sentence now applies only to the first two families, and the new entry should say it runs on disk only. The number to watch is that ratio. If it stays near one, the upgraded index serves an unsummed month without the cost growing with the list. The index upgrade itself, including that a second start changes nothing, is pinned by its own tests, not here.